The project stations, coordinates and chemicals list editors are created on first use with no parent window. They are not tied to the main window's lifetime, and a destroyed form leaves its global pointer dangling. They should be owned by the main window, made when project commands register, and clear their global when destroyed.

Right now GetProjChemicalsForm creates TProjChemicalsForm with no parent the first time it is asked for and caches it in ProjChemicalsForm. Nothing owns that top-level widget. If it is ever destroyed, the global still points at freed memory, and the next call hands that pointer back instead of making a new form. I'll pass MainForm as the parent so Qt ties its lifetime to the main window. I'll also add a destructor that clears ProjChemicalsForm, but only when it still points at this instance, so that a later replacement is never wiped out. The stations form gets the same treatment, and the coordinates form's existing destructor gets the same clearing before it calls editor_.SetGrid(nullptr).

RegisterProjectDbCommands should then build all three forms up front, as it already does for the description form. That needs MainForm to exist by that point, which still needs a look. In the shared list editor, FormClose has been reopening the table into StationsTable for every list, so I'll give it a local table instead. ItemCount should also be refreshed after delete, post and restore. Tests should pin down that each getter returns a widget whose parent is MainForm, that deleting a form nulls its global, and that item counts follow edits.